The player and team record types carry storage concerns: cutting texts to their Windows-1250 field capacities and checking the WebID limit. Those rules should live apart from the plain model types, so the models stay data-only and the field-capacity rules sit in one place.

Today this file defines CheckWebId, which refuses a WebID whose Cp1250Length exceeds kWebIdLimit. It also defines TPlayer::FitToRecord, which truncates eight text fields to their capacities, for example Note to 255 and JatekosPoszt to 5. TTeamRecord has a matching member. These are the only reasons the player model pulls in the Cp1250 helpers. I want both fitters, the WebID check and its limit to become free functions in a separate record-fields unit. TPlayer then keeps only record-level helpers such as JerseyText. Keeping them as members would leave every model type tied to the byte-capacity rules.

The callers have to change with it. The replay code calls FitToRecord(p) and FitToRecord(t.Record) instead of the members. The file that used CheckWebId includes the new header rather than Player.h. The field limits must stay exactly the same. Tests should check that each text is truncated at the same capacity as before, that the WebID is never truncated, and that a WebID over the limit still gets the same refusal message.